When another program drags files onto a folder window over X11, the window only decides at the drop whether anything can go. While the drag hovers it tells the source it will accept, even for a drop that can never happen: a folder onto its own subfolder's row, a subfolder onto the list of the folder it already sits in, or a web address that is not a local file. A source told of a move may delete its originals, so every such hover should be answered "refused", and no drop should follow.

Today the drop path decides late. The tab strip's old handler took the URLs and the action only at the drop and returned how many items moved as an optional count. The enter event was accepted and set to a copy before anything was judged. The sidebar's test mover carried its own `canMove` check, which refused a folder going into itself or below itself, so the refusal lived in the move and not in the hover answer. An XDND source hovering over a row therefore hears a yes that the drop later takes back. A source that hears yes to a move may well drop and then remove what it thinks it moved.

I want one judgement of a drop, made while hovering: which paths are carried, what is performed and what is reported, as a `Core::FolderDrop` from a planner. The strip, the tab drops and the folder views all ask it in the enter and move events and pass its answer on as the XDND status. A separate `canMove` on the mover would give the same question two answers, so it goes. The planner may touch the disk, so it takes a stop token and runs through a runner that reports back. The strip's "answer not in yet" case still accepts for the moment but refuses the drop itself. Whether the folder views have their answer in time for the peer's first status still needs checking against the runner.

The new XDND test drives the peer as a source offering Move and checks three cases: the work folder onto its inbox row, work/inbox onto the list of work (probably the real planner treats an item already in the target folder as nothing to carry), and an https URL onto the list. For each, the peer should print exactly one line, beginning "status refused", which shows no drop followed. The inbox folder must still be a directory afterwards.